Each kind of account action (follows, unfollows, likes) is described separately in several places: the limit check, the log reader, the day dump, and the event table. Its caption, warning word, day counter and latest moment are repeated each time, so adding or changing a kind means editing each place by hand and can leave them out of step. There should be a single description per kind that every place uses.

Today the three kinds show up as parallel code. The limit check keeps its own table of pointer-to-member rules with the words "подпискам", "отпискам" and "лайкам". The log reader has separate follow/unfollow/like bits and a LastAction for each kind. The dump writes countAdd, countDel and countLike by hand. The event table hard-codes its header "Подписки", "Отписки", "Лайки". I want one shared table, kActionKinds in ActionKinds.h, that holds each kind's day counter member, latest-moment member, limit, caption and warning word. Every loop then walks that table in a fixed order.

In this header the fields stay where they are, with the same names and layout, so defaulted equality and existing readers keep working. I only replace the per-field Russian comments with a pointer to ActionKinds.h, and add the same pointer above the latest-moment fields, so the captions live in one place and cannot drift. The table order must still match the column order the dump writes and the event-table column index. A test should pin down that the dumped day lines and the table captions come out in the order and with the text they have today.